The XISF writer has its own buffered "replace the target file atomically" helper. It lives in the writer's header and carries its own umask lookup and mode-bit copying. It depends on the FITS writer's byte-sink interface and re-implements logic that belongs next to the atomic file primitive in the base library. Other writers that want the same behaviour would have to copy it. I want this buffered, mode-preserving replacing-file facility to live in the base library, shared by everyone. The XISF writer's behaviour and error handling should stay exactly as they are.

Today the XISF writer's source file defines `ReplacingFile`, and its internal header declares it. `ReplacingFile::create` wraps `quorb_base::AtomicFile::create`. It then stats the existing target, and if that works it fchmods the temporary file to the target's permission bits less the process umask. The umask comes from a local `current_umask()` helper that parses the `Umask:` line of `/proc/self/status` and falls back to 022. Writes go through an 8192-byte buffer (`kFileBuffer`). When a write would overflow the buffer, the buffer is flushed first, and a write that is itself at least the buffer size goes straight to the file. `commit` flushes and then commits the atomic file. The class derives from `quorb_fits::writer::ByteSink`, so the XISF module reaches into the FITS writer just for an interface.

None of this is XISF-specific. It is a generic "buffered atomic replacement that keeps the target's mode" utility, and it belongs beside `AtomicFile` in the base library. The byte-sink interface should move to the base library too, so that neither the FITS nor the XISF writer owns it. I plan to move the class into the atomic-file header and source as `quorb_base::ReplacingFile`, deriving from `quorb_base::ByteSink`. The buffer size becomes a public `kBufferBytes` constant of 8192, and `current_umask` becomes a file-local helper in the atomic-file source. While I'm there, `AtomicFile::write` can use a shared `write_all` routine instead of its hand-rolled EINTR loop.

An alternative would be to keep the class in XISF and only switch its base to the new sink. That leaves the umask parsing and mode copying stuck in one format module, which is the duplication I want to avoid. Another option is to fold the buffering into `AtomicFile` itself. But some callers probably want the raw descriptor, and `descriptor()` is documented as never mixed with `write`, so I'll keep the two layers separate.

In the writer source, the `sys/stat.h`, `unistd.h` and `fstream` includes go, along with `kFileBuffer` and `current_umask`. `ByteSink` now comes from `quorb_base`, and the atomic-file header is included directly. `write_f32_image_with_options` switches to `quorb_base::ReplacingFile`. Its error mapping through `io(created.error())` stays as it is. The header drops its class declaration and takes `quorb_base::ByteSink&` in `write_samples`, including `byte_sink.hpp` instead of the atomic-file header. Other code still naming `quorb_fits::writer::ByteSink` or the old XISF `ReplacingFile` needs a look, probably the FITS writer and any tests that used the class directly.

The edge cases must behave the same after the move. When the target doesn't exist, stat fails and the temporary file keeps its default mode. When fchmod fails, the errno comes back as a system-category error. A write that exactly fills the buffer stays buffered, because the check is a strict `>`. A write of at least `kBufferBytes` after a flush bypasses the buffer. Ordering must be preserved, since flushing always happens before the direct write. A failed flush still clears the buffer, as it does now. Dropping the object uncommitted should remove the temporary file, through `AtomicFile`'s behaviour.

Tests should pin a few things down. Replacing an existing file with mode 0640 under umask 022 should leave the result at 0640. With no prior target, the default mode should result. Mixed small and large writes, including one of exactly 8192 bytes, should produce byte-identical content. An uncommitted object should leave the target untouched and no temporary file behind. The existing XISF round-trip and "target keeps its old content after failure" tests should pass unchanged.